Reading a reminder file gets slow as the file grows. Each line is checked against every reminder already accepted to see whether it repeats one, so a file with hundreds or a thousand entries costs far more than it should. That cost is paid wherever the file is read, including when a month page meets a changed file. Reading should stay roughly linear in the number of lines. Duplicate handling must not change: a later line that repeats an earlier reminder in everything except its days ahead is still kept as it stands, with the same reason.

Today `ReminderBook::parse` handles each decoded reminder by running `std::find_if` over `book.m_reminders` with `sameReminder`, which compares kind, year, month, day, leap and name. Every line scans everything accepted so far, so the whole parse is quadratic. With a thousand lines that is about half a million comparisons, and each one ends in a string comparison whenever the numbers match.

I want a hash lookup, and the least intrusive way is a `QSet<QString>` of keys that lives for the length of the parse. Hashing a `Reminder` directly would need a hash function and an equality operator on the type in the header. A flat string key keeps the change inside this file. I build the key from the five numbers, each as a single `QChar` from its value cast to `ushort`, and put the name after them. Because the prefix is always five characters, a name can never shift into the numeric part, so two different reminders cannot produce the same key by concatenation. The key leaves out days ahead, just as `sameReminder` did. The cast keeps only 16 bits. Years, months, days, the kind and the leap flag should all fit, but I should confirm the range the parser allows for year. A negative "no year" value would still map to a single distinct character.

A key goes into the set only when its line is accepted. Lines that fail to parse or are rejected as repeats add nothing, which matches the old behaviour of searching only `m_reminders`. Tests should pin down several things. Two lines that differ only in `ahead` count as the same reminder, with the first one kept and the second kept as it stands with "the same reminder again". Lines that differ only in leap, or only in name, both become reminders. Adding timed cases with 100 and 1000 reminders would catch the cost if it grows again.